int2bin can run for a long time on large inputs, and while it runs the user cannot interrupt it from the host. Its loops never check back with the host, so a stray Ctrl-C on a huge array is ignored until the whole conversion ends. The same is true of related routines such as bin2int, unshuffle, convolutional coding and tick alignment. I want int2bin to respond to a host interrupt within a bounded amount of work. Its results and its "insufficient bits" error must stay exactly as they are, so that interactive sessions remain usable on large signals.

Today int2bin makes two plain passes over the L input values. The first sums the powers of two for exponents 0 to n-1 to get a limit, and calls raise_message with the Portuguese "insufficient bits" text if any x[i] exceeds it. The second fills an n_bits-by-L output. It uses a 32-bit shift when n is an integer between 0 and 31 and the value is a non-negative integer below 2^31. Otherwise it falls back to rem(floor(v*w[c]), 2). Neither pass ever hands control back to the host, so an interrupt cannot be seen until the function returns.

I'll give int2bin a HostServices& host parameter and run both passes through for_each_chunk, which splits the index range into chunks and polls the host between them. The per-element bodies stay the same and only take a [first, last) range, so the output and the error text do not change. For the check pass, each element is a single comparison, so the default chunking is fine. For the fill pass, each element writes n_bits entries, so I pass items_per_poll(n_bits). That keeps the amount of work between polls roughly constant however wide n is. I could instead call host.poll_interrupt() directly inside the loop, the way encode_two_streams does with kPollWork. Using the shared chunk helper keeps the poll-frequency logic in one place and matches what I'm doing in bin2int, unshuffle, tickalign and encode_serial.

Edge cases: with L equal to zero, the chunk helper should simply not call the body; I'll confirm that. An error from raise_message inside the lambda has to propagate out of for_each_chunk unchanged, and that still needs a check. Each chunk writes only its own columns of out, so the order in which chunks run does not matter here. That differs from encode_serial, whose state s carries over from chunk to chunk.

Every caller of int2bin now has to pass a host, as do the callers of the other routines gaining the parameter, and the bindings need updating to match. Tests should check that the output is bit-for-bit the same on both paths (small integers, and non-integer or large values). They should check that the over-limit error message is unchanged and that empty input still returns an empty array. Finally, a test host that requests an interrupt should stop a large call partway through.